The guard against quick repeated clicks drops extra presses too late. When a press lands on a button that the first click just put under the pointer, the press is swallowed, but the keyboard focus has already moved to that button, so a following Enter or Space can still trigger "Advance to Game" or "Proceed to next day". The guard is also too strict: quickly clicking "Next Step" and then "Sim to End" drops the second, intended press. Stray presses should change nothing at all, and deliberate quick presses on buttons that were already on screen should work.

Today DoubleClickGuard filters presses on widgets. The eventFilter acts on watched->isWidgetType(), and counts() treats a press as part of a run when it comes within the double-click interval and within the double-click distance (measured as a Chebyshev distance on globalPos) of the last press. Inside a run, a press on a button counts only if it is the run's button, in the same place, with the same text. By the time a widget sees the press, the toolkit has already given the widget under the pointer the keyboard focus, and the button may be drawn pressed. Swallowing the event there still leaves the focus on a button the player never meant to touch. Typing afterwards can then fire it.

So I want the verdict at the QWindow, which hears of a press before any widget does and before focus moves. The filter will act on isWindowType(). Because a window-level filter no longer knows the target widget, I need buttonUnder(window, pos) to find the button the press reaches. It has to look through any widget laid over a button's face, such as a label, so that covered buttons are still judged. The window also gets the second press of a double click twice, as a press and as a double click with the same timestamp. judge() should give one verdict for both and remember it in m_lastPressCounts, instead of running counts() again and mistaking its own press for a continuation.

For the rule itself, I drop the distance test. A run becomes any quick sequence wherever it lands, which catches a newly shown button anywhere on the page. To keep real quick presses, I record at the run's start the visible buttons with their texts (buttonsInSight into m_inSightAtRunStart). A later press in the run counts on such a button only if it still shows the same text. "Next Step" then "Sim to End" passes, while "Start Timer" turned "Stop Timer" does not. The run button keeps its stricter place check. Showing any window clears both the run button and the sight list, so no press of the run counts after a question opens. Presses on non-buttons still pass.

The header no longer needs QPoint as a full type, only forward declarations plus QPair and QWindow. The source includes QWindow. Tests should check which widget holds the focus after quick clicks over the overlap of the pressed button and the one the next page places there, then type keys and confirm nothing advanced. They should also cover two different visible buttons pressed quickly. The old helper that paused before each press probably has to go, since the filter now sits on the window.